When I save the preview's pages or a PDF, the file dialog opens with an empty name in whatever folder it picks. If I type a name without a suffix, the file is saved that way. The dialog should propose the program's name with the right suffix. It should start in the folder I last used, or my documents folder at first. A bare name should get the suffix added.

Today askFileName takes only a caption, a filter and a save flag. defaultAsk passes an empty start directory to QFileDialog::getSaveFileName or getOpenFileName. Nothing proposes a name or remembers a folder, and whatever path comes back is used as typed. I'll add a proposed argument to askFileName: for saving, a folder plus file name; for opening, a folder. The default dialog then selects that file and sets a default suffix. A private askSavePath in the window builds the proposal. It uses the application name, or "report" if that is empty, plus the suffix, in the last-used folder. It falls back to the documents folder, then home.

Because tests replace askFileName and bypass the real dialog, I can't rely on setDefaultSuffix alone. askSavePath must itself append the suffix when the returned name has none. A name ending in a dot needs only the suffix, and a typed suffix like ".v2" stays. The save actions, and probably open, have to record the chosen folder and route saves through askSavePath. Every existing askFileName lambda in tests needs the new parameter. Tests should pin the added suffix, the kept folder across saves, the exact proposed paths, and that the real dialog shows the proposed name.